When a fix creates a new statement, such as an import or a module-level assignment, the editor suggestions put it somewhere other than where the fix writes it. Imports always go in front of line 1, above a module docstring and above `from __future__` imports, which then no longer come first. Everything else goes after the last line, even in a settings module that ends with its local settings imports. Suggestions should place each new statement exactly where the applied fix would write it. Separately, asking for suggestions on a line above the first should quietly return nothing.

Today `get_suggestions_for_python` sorts the tree's `new_nodes` into two buckets. `Import` and `ImportFrom` nodes are joined and prepended to line 1. Everything else is joined and appended after `last_line(tree)`. It then folds each bucket into an existing suggestion whose start is 1 or whose end reaches the module's last line, or else adds a fresh entry. That placement ignores the rules the fix path already follows. `helpers.new_statement_index` picks the statement's place in the module body, and `new_statement_position` turns that into the spot the splice machinery writes at. So an editor user sees an import land above the docstring or above `from __future__`, while the real fix puts it below them.

Rather than teach the suggestion code a second copy of those rules, I want to ask the same two functions. I'll write a small helper, `new_statement_after`, that returns the source line a new statement goes after, with 0 meaning in front of line 1. If the node is already in `tree.body`, I call `new_statement_position` directly. If it isn't, I insert it temporarily at the index `new_statement_index` gives, set its parent to the tree, look up the position, and then remove it and restore the old parent. The restore also has to run when the lookup raises, so the tree is never left changed. A `None` position keeps the old behaviour: 0 for imports and the end of the file for anything else. An offset at or past the end of `atok.text` also means the end of the file. Otherwise the answer is the position's line minus one.

The end of the file here is the count of source lines, minus one if the last line is empty, so a trailing newline doesn't push the target onto a phantom line. New statements bound for the same spot are grouped in the order they were made and joined with a blank line between them. That keeps the old bucket ordering within each place. I'll use a vector of pairs rather than a map, so the first-seen order of the places is kept too.

Folding into existing suggestions changes shape. A placement of 0 joins an entry that starts at line 1, in front of its text. A positive placement joins an entry whose end equals that line exactly, after its text. Otherwise it gets its own one-line entry: inserted first for 0, appended otherwise. When appending after a line, the separator is a single newline if that line is empty and a blank line otherwise. This now applies to fresh entries as well, where the old code always used a blank line for the end-of-file entry.

The other fix is at the top of the function. For a line above the first, `find_node_by_position` returns the `Module` itself, not a statement. Treating that as a node would feed the whole module into the pragma and fix paths, so it should return an empty list, just as a `None` node does.

Tests should pin these cases:
- a module with a docstring and `from __future__ import annotations`, where a fix adds an import: the suggestion lands after the future import, not on line 1;
- a settings module ending in local settings imports: a new statement goes before them;
- two new statements for the same place: they come out in creation order, separated by a blank line;
- a fix that also rewrites the target line: one merged suggestion, not two conflicting ones;
- a request for line 0: an empty list;
- after a lookup for a node that isn't in the body: the body and the node's parent are unchanged.